On a disk with plenty of room, the store's write-ahead log is cut back after nearly every regular checkpoint and then has to grow again on the next writes, which costs work each time. The log should keep its usual size and be trimmed only after unusually large transactions.

The store checkpoints every kGWLSqliteStoreCheckpointFrames (1000) frames, but kGWLSqliteStoreJournalSizeLimit is only 128 KiB. SQLite's journal_size_limit truncates a reused log that is larger than the limit. A log holding about a thousand frames is probably far bigger than 128 KiB at any usual page size, so almost every regular checkpoint shrinks the file and the next batch of writes grows it again. The limit should sit above the size a regular checkpoint's log reaches, so that truncation happens only after a transaction pushes the log past that size. I'm choosing 4 MiB, which roughly matches 1000 frames at a 4 KiB page. I could derive the limit from the page size and frame count at open time, but a constant with a comment is simpler and easy to reason about.

I still need to check how the low-space path, with its 32-frame checkpoints and the 8 MiB threshold, interacts with this limit. A larger limit shouldn't leave a full disk holding a 4 MiB log it could give back. A test should pin two things: after ordinary checkpoints the log file isn't shrunk below its normal working size, and after one large transaction it is cut back to no more than the limit.